When a timecodes or chapters file cannot be written, the error code reported today does not match the actual failure. If the target path cannot be replaced, for example because it is a directory or a file that is locked, the writers report a write error even though every byte reached the temporary file. The reported code should separate the two cases. A target that cannot be replaced should be an open error. Only a failure while writing the bytes should be a write error. In both cases the existing target stays as it was and no temporary file is left behind.

Today `write_whole_file` writes the bytes to a temporary file in the same directory, then flushes and closes it. It folds the rename over the target (MoveFileExA on Windows, `std::rename` elsewhere) into the same `ok` flag. Any failure, whether from fwrite, fflush, fclose or the rename, removes the temporary file and returns `kWriteFailed`. That is why the test with a non-empty directory as the target expects `kErrTimecodesWrite` and `kErrChapterWrite`. The user gets told a write failed when the real problem is that the path could not be opened for writing.

The fix is to split the two stages. If writing fails, I still remove the temporary file and return `kWriteFailed`. If the rename or replace fails, I remove the temporary file and return `kOpenFailed`. The target is only touched at that one point, so a failed replace is effectively a failed open. I also extend the header comment on `write_whole_file` to state what each result means. I could instead check beforehand whether the target is a directory, but that would miss locked or protected files on Windows and would race with the rename. Classifying by which step failed is simpler and covers all the cases. The callers probably already map `kOpenFailed` to the open error codes, but that mapping still needs a look.

The existing test becomes one where an unreplaceable target gives `kErrTimecodesOpen` and `kErrChapterFileOpen`, the directory and its contents survive, and the listing shows no leftover temporary file. The write-error path then loses its only coverage, so it needs a new test. I can force EFBIG by lowering RLIMIT_FSIZE to 4 bytes, with SIGXFSZ ignored so the process isn't killed. The test must restore the old limit and the old signal handler before its assertions, so a failing expectation does not leave the limit in place for the tests that follow.

That new test should show that a pre-existing target containing "old\n" is unchanged after both writers fail with their write codes, and that the directory holds only the target. That pins down the guarantee that no temporary file is left and the existing file is kept.